Saving a scene while the tool is active writes the module's "(temporary data)" dummy null into the .lws file. In Layout, masters are notified around a scene save so the module can pull its dummy out and put it back. Our host never sends those notifications, so saved scenes carry an object that should not be there.

Right now Session::saveScene builds scene_ from the host if it isn't cached, computes the output path from outDir_ and sceneName_, and calls saveSceneFromHost. No master event goes out, so the module never learns a save is happening and its dummy stays in the scene that gets written. The fix is to mirror Layout: send LWEVNT_NOTIFY_SCENE_SAVE_STARTING with the path before anything is written, and LWEVNT_NOTIFY_SCENE_SAVE_COMPLETE afterwards. The path therefore has to be computed at the top of the function. I'm using a small RAII guard for the completion event rather than a call before each return, because saveScene has several error returns and the module must get its dummy back on every one of them. One thing I still need to look at: whether building scene_ from host_->scene after the start event behaves well once the dummy is gone.

The test runs a script that selects Limb, activates KTQ_VelmoraTool and saves. It checks that the written demo.lws contains no "(temporary data)" and that "AddNull (temporary data)" appears twice in the output, which shows the dummy was put back after the save.